Three test sites each carry their own copy of the code that turns a real parameter value into the text a host would type into the VST2 plug-in. Keeping these copies in step is error-prone. I want one shared definition that all of the test code uses, so that every test drives the plug-in the same way.

Right now the LV2 state test, the Vst2Reference::Set helper and the Vst2Side::Set helper each build the text by hand. Each one looks up the row in kParamRows. If row.texts[0] is set, it prints the display text picked by casting the value to an index. Otherwise it prints the value as a double with %.17g, so the number survives parsing exactly. The copies are identical, so any future change to the formatting has to be made three times. I'll move this into one inline function in the shared testing header, inside qd::testing. That header then needs to include effect/Parameters.h for ParamSpec and kParamRows, and cstdio for snprintf.

Returning a std::string rather than filling a caller's buffer keeps each call site to one line. Callers pass .c_str() or .data() to SetByText or effString2Parameter. Vst2Side's failure message can now print the index alongside the text, as Vst2Reference's already does. The function still assumes that choice values are valid in-range integers, just as the copies do. The existing round-trip tests already cover this, so they should pass unchanged.